The menu styler's MenuBorderColor is written out by hand in four places: the getter, the change-checking setter, the copy in Assign, and the published registration. The toolbar styler already moves to a single field list. The menu styler should be described the same way, so its fields cannot drift apart as more are added.

Today TCustomAdvMenuStyler keeps menuBorderColor_ with a default of 0x800000. It has a hand-written MenuBorderColor getter and a SetMenuBorderColor that returns early on an equal value and otherwise calls Changed(). Assign copies the field through that setter, and registration uses a ColorProperty helper. I declare the field once in EMR_MENU_STYLER_FIELDS, which keeps the same type, name, default and Changed notification, and expand it with EMR_RECORD_FIELDS. In this file I drop the setter body and have Assign call AssignFields(*this, *other) before the nested appearance records. The Inherited alias lets the registration derive from TComponent through RegisterRecord<T>() instead of the string base class. The private section goes away because the macro expansion sits among the public members, so the generated accessors are presumably public too.

Edge cases: Assign should still fire OnChange when the colour actually differs, which depends on what "Setter, Always" means to AssignFields. I still need to check that macro and PublishFields, which the toolbar styler registration now calls. A test should cover three things. The published default stays 0x800000, written to and read back as a colour name. Setting an equal value does not fire OnChange. Assigning from a styler with a different border colour copies it and fires OnChange.